AppState can only be reached through its single process-wide instance, because its constructor is private. Tests cannot build a fresh, isolated AppState to check how it loads and saves preferences, so state leaks between cases. Tests should be able to create their own instances while the application keeps using the shared one.

Right now AppState has a private, defaulted, parameterless constructor. The only way to get an object is instance(), which creates one static AppState for the whole process, or create() for QML. A test that wants to check _loadSettings or the change listeners against a fresh store has to share that singleton with every other test and with any QML engine. It also can't give the object a parent to control when it is destroyed.

I'll make the constructor public and explicit, taking an optional QObject parent like any normal QObject, and define it in the source file. instance() keeps working unchanged, since `new AppState` still resolves to the default argument. The header comment should no longer call AppState "one process-wide instance". It should say the application uses instance() and tests make their own. A test should construct an AppState against a freshly opened store and confirm that it loads defaults such as telemetryProtocol and that changes are written back. It should also check that this does not disturb instance().